The function that prepares the font sheet in the background spells out the same work twice, once for the threaded path and once for the fallback. Nothing explains what happens when no thread can be started. The work should be stated once, and the fallback documented, so the two paths cannot drift apart.

Today font_sheet_in_background tries std::async with std::launch::async. If starting the thread throws std::system_error, it falls back to std::launch::deferred. Each branch carries its own copy of a lambda that calls font_sheet_of on a fresh kva::asset_table. The two lambdas are identical now. But nothing ties them together, so a later edit to one, such as passing different assets, could quietly leave the fallback computing something else. The existing comment explains why the work runs beside start-up. It says nothing about the deferred case, where the sheet is only built when the window asks the future for it.

I bind the lambda to a local named work and hand it to both std::async calls. It captures nothing, so copying it into each call is cheap and behaves the same. I also add a sentence to the comment about the deferred fallback. The return type, the caught exception and both launch policies stay as they are, so callers need no change. A test, if one is feasible, should check that the deferred path yields the same sheet as the threaded one. Forcing the system_error is probably awkward, though.